Every fact about an object kind is scattered through the game code. The mover is a switch in the per-frame loop. Which kinds a shot can hit, which the shield ignores, which harm the shooter, which a new wave clears and what size each collision box is are all kept as separate hand-written lists or switches in different files. Adding a creature means finding and editing every one of those lists, and missing one gives subtle bugs such as a creature that survives a wave or can't be shot. The game should describe each kind once, in one place, and the rest of the code should follow that description.

Today the header declares only the enum and a name array for traces, GAME_KIND_NAMES. Everything else about a kind lives in the code that uses it. game_move_objects skips anything outside OBJ_PEDE..OBJ_KINDS and then dispatches with a switch, and its default case sends the ricochet to game_move_ricochet. The shot code has a shootable() list. game_shield_step has its own exclusion list plus a special case for OBJ_COIN with the shield-coins enhancement. game_shooter_collisions has another list and a coin branch. game_start_wave keeps a KINDS_REMOVED array. The boxes come from two switches, game_shot_box and game_body_box. The interlude hard-codes a 14×14 coin box. These lists have to agree, and nothing enforces that they do.

My plan is a table with one row per kind. Each row holds the name, mover, hit function, shot box, body box, a few flags (harms the shooter, passes the shield, removed at a wave's start, seen by the pilot), a touched callback for coins, a look function for drawing, and a debug spawn key with a spawner. I considered keeping the switches and only adding flag lookups, but the mover and hit dispatch are the lists most likely to fall out of step, so function pointers in the row are the cleaner fix. Flags alone would not remove the switches. The declarations move into the header next to the new struct. The box declarations move from the shooter section and game_hit_object from the enemies section to a new kinds section, and game_hit_object becomes the table's dispatcher. The enemies part now exposes game_hit_flea, game_hit_scorpion, game_hit_gecko and game_hit_ufo so the rows can name them. The forward declaration of SpriteSheet moves up because the struct's look pointer needs it.

There are edge cases in the lookup. game_kind has to return an empty OBJ_NONE row for any out-of-range number, so callers can test move or hit for null instead of doing their own bounds checks. That replaces the old bounds guard in game_move_objects. Coins are the awkward kind. Their touched callback collects them, they harm nobody, and with the shield-coins enhancement the shield passes them. I'll express that as the touched pointer being non-null rather than as another flag, and note it in the struct comment. The shot box of a kind without a hit should be 0×0.

Several other places have to change with this. The wave start now clears by flag. The mover loop and the interlude's coin check read the row, and the interlude now takes the row's body box. The shot, shield and shooter collision code drop their lists. The drawing code and the debug keys probably need to be switched over to look and game_kind_of_spawn_key, which I still need to check. GAME_KIND_NAMES is no longer declared here, so every trace or report that uses it has to move to the row's name.

The rows must copy the old facts exactly. Shot boxes were 24 for the scorpion, 42×20 for the gecko, 20 for the UFO, 14 for the tile and 16 for everything else. Body boxes differ: the coin is 14 and the ricochet 4×12. Psyche was shootable but, going by the old list in game_shooter_collisions, did not harm the shooter. Tile and uprooted were both shootable and removed at a wave's start.

Tests should go through every kind and check its row against the old behaviour. That means the shootable set, the shield exclusions, the set removed at a wave, the harmful set and both boxes. An out-of-range kind should get an inert row. A coin touched with the shield-coins enhancement should still be collected and should pass the shield.